Mail links in the player misbehave. A mailto link followed inside the page's own window or a frame, rather than in a new window, does nothing at all: nothing opens and nothing is logged. Mail links that the player itself activates get no credit as the player's, because a mail address carries no Referer, so they fall under the rules for other origins (user gesture, budget) and can be refused. A link with many unknown query fields also writes one warning per field. Wanted: every mail link reaches the desktop's mail program under the usual rules, the player's own links count as the player's, and the log stays short.

Right now onDecidePolicy handles only WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. decideNewWindow lets an action of type OTHER through and refuses every other new window. Before refusing, it works out where the address should go. It drops anything isForTheDesktop rejects. It opens the address in the browser or mail program when MainViewNavigationPolicy::starterOrigin matches the player's origin. Otherwise it needs a user gesture and a token from gestureBudget_. A plain navigation to a mailto: address, in the main view or in a frame, never reaches this code, and WebKit then shows nothing and reports nothing.

There are two causes. First, the navigation action for a mail address is not intercepted. Second, the origin test relies on who started the navigation, and that cannot be determined for a mail address because it has no Referer. So the player's own mail links look like anyone else's. If the player's script activates one, it fails the gesture test.

For the first cause, I handle WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION as well, but only when isMailAddress matches "mailto:" case-insensitively. Any other navigation returns FALSE as before, so the navigation policy keeps deciding those. The decision for a matched mail address is ignored, and the address goes through the same gate as a new window. To share that gate, I split the address handling out of decideNewWindow into handToTheDesktop. decideNewWindow keeps its OTHER shortcut and still returns false.

For the second cause, I give the player's documents a mark that they alone carry. At construction I build mailMark_ from "velora-player=" plus a random UUID from g_uuid_string_random. A small script is added to the player's publication. It uses an addEventListener captured before the page's scripts run and listens for clicks in the capture phase. It finds the nearest a[href], and if that link's protocol is mailto: it appends the mark as the last query field. It puts the original href back with setTimeout 0. takeMailMark accepts the address only if it ends in the mark preceded by '?' or '&', and removes the mark in place, so forTheMailProgram never sees it. The length guard also rejects an address that is nothing but the mark. A marked address counts as the player's even when starterOrigin is empty. The isForTheDesktop check still runs first, on the marked address.

The logging needs work too. messageFields logs each left-out field, with the whole address, once per occurrence. Instead, I collect the distinct names in a std::set and log them once, joined with ", ". Both the names and the address are passed through RepeatedRefusalLog::shortened, and openInBrowser's two warnings do the same. Those calls switch to the streaming form of VL_LOG_WARN, which I still need to confirm the macro supports. In start, I also hand navigationPolicy_ a setLeaveSavedPage callback that calls loader_->leaveSavedPage. That belongs to the saved-page navigation work in the policy, and it has to be wired after loader_ exists.

Tests should cover several cases. A mailto link in the player's main document, clicked normally and also activated by the player's script with no gesture, should open the mail program without the marker. A mail link followed inside a frame should be handed over instead of silently vanishing. A foreign frame's mail link without a gesture should still be refused. An address that ends in the mark without '?' or '&' before it must not be treated as the player's. A link with many unknown fields should produce a single warning that names each field once.